Trailing comments on member declarations in this header are aligned inconsistently. Some have two spaces before `//`, and others are padded to line up with neighbours the formatter does not group with them. They should match the project's automatic formatting, so that running the formatter produces no churn and real edits stay readable in review.

In this header the private members of the student selector carry trailing comments with two spaces before `//`: `_minusculas`, `_sugerencias` and `_eligiendo`, with `_nombres` padded to line up with `_minusculas`. In the later class, `_recargas` has its comment padded by hand, and that padding no longer lines up with `_ultimaRecarga` on the next line. The cause is probably that the project's formatting style (single space before a trailing comment, with alignment across consecutive lines) was never applied here. Other files are getting the same treatment: long initializer lists are being rewrapped and comment columns realigned.

I am only changing whitespace, to match what the formatter would produce. Hand-tuning columns would drift again on the next format run. No names, types, initial values such as `_eligiendo = false` or `_recargas = 0`, or comment wording change, so behaviour is unaffected. The check is that the project builds and that running the formatter over the file afterwards leaves it unchanged.